The test where a file shrinks while BlockReader reads it does not build with clang 14, because its lambda uses a structured-binding name from the loop. The test suite needs to compile under that compiler so the shrinking-file check keeps running there.

The test FileShrinkingWhileReadFails loops over cases with a structured binding of method, size and cut_to. Its per-block callback is a lambda that captures by reference and calls ftruncate on fd with cut_to. Clang 14 rejects a lambda that captures a structured binding, even through a default capture, so the whole test file fails to compile there. Newer compilers accept it under C++20.

The smallest fix is to copy cut_to into an ordinary local, cut_length, before the lambda, and use that inside it. A comment will say why, so nobody folds it back. Rewriting the loop to index into the case array would also work, but it touches more of the test for no gain. size is only passed to Pattern and ReadBlocks outside the lambda, and method is not captured, so neither needs the same treatment. The test's expectations do not change. What matters is that the file builds under clang 14 and the case still truncates the file to cut_to mid-read.